Diagnostics are raised by passing a bare message number and arguments, for example CompileError(kMsgAsmWord, word). Nothing checks that a call supplies the arguments its message's format text expects. A message that needs an argument can be raised with none, or an argument can be passed to a plain message, and neither mistake is caught at build time. We want every diagnostic call to be checked against its message when the code is compiled, so that these mismatches cannot ship.

This file raises its diagnostics through CompileError calls that take a message number and maybe a string. That happens for unknown words in asm blocks, for import name, file and identifier errors, and for top-level declarations where nothing compiled. Elsewhere, the message text is built at runtime by looking up the resource string, and the arguments are fed in by position. The fixup services interface changes alongside this: it now takes text the caller has already formatted with FormatMessage, and MessageText goes away. So formatting moves to the call site, where the message is known when the code is compiled.

I'm switching every call here to the message-as-template-argument form: CompileError<kMsgAsmWord>(word), CompileError<kMsgImportName>(), CompileError<kMsgNothingCompiled>(). These are all one-line edits, with the same message, the same argument and the same control flow. One other option would be to keep the runtime form and add an assert. But that only catches a mismatch when the code path actually runs, and error paths like the import checks rarely run. Putting the message id in the template lets the compiler reject a wrong argument count.

In the asm block I keep the fallback for an unrecognised single character. It still builds a one-character std::string from NextInputChar and passes it as the argument. After this, any leftover old-style call in the project should fail to compile. That makes the build itself the main test. A focused test should still check that an unknown asm word, a missing import file, and stray top-level tokens each produce the same message text as before.